Once a hot-plug callback has been registered with the camera library's simulator, its notifier thread stays alive and idle for the rest of the process, even when no device is arriving or leaving. That means something is still running while the process winds down. The notifier should exist only while there are notifications to deliver. It should run as a single thread and come back whenever a device is plugged or unplugged again. The test suite should prove this, so the shutdown behaviour cannot quietly return. A flag that tests change while a stream runs also needs fixing so that it is not read unsafely.

Today the simulator's State keeps a long-lived hot-plug thread that sleeps on the hotplugWake condition variable. It leaves only when the State destructor sets hotplugStop and notifies it. Registering a callback therefore leaves a thread parked for the life of the process. The teardown path then has to join it or, from inside that same thread, detach it. I am making the thread run only while `pending` holds notifications, with a `hotplugRunning` flag under `hotplugMutex` in place of the condition variable. `notify` starts the thread when none is running, and the thread ends once the queue drains. I keep `callMutex` around each callback so that replacing the callback still waits for one in flight. I also name the threads ("nexicam-hotplug", "nexicam-stream") so a debugger or /proc shows whose they are.

The test side needs a way to see threads from outside the library. I'm adding a small helper, threadsNamed, that reads each entry's comm under /proc/self/task. This only works on Linux, so the new test skips when that directory is absent. The name "nexicam-hotplug" is fifteen characters, which fits the kernel's thread-name limit, so comm should match it exactly. Its trailing newline is removed before comparing.

The new test, hotplugThreadEndsWhenIdle, registers a callback and runs two plug/unplug rounds. In each round it waits for the removal, then checks that exactly one notifier was alive while the callback ran. It then waits for the count of such threads to reach zero. The count inside the callback is taken by the callback itself, stored in a new atomic `notifiers` field of HotplugProbe, since it runs on the notifier thread. The check of one rules out a second notifier being spawned while the first is still delivering. The second round checks that the thread really comes back after it has ended, and the final `arrived == 2` checks that no arrival was lost across the restart. A race worth keeping in mind is a notify that lands just as the thread decides to exit. The running flag and the queue have to be checked under the same mutex, or a notification could sit undelivered.

Separately, StreamProbe's `pullInCallback` is a plain bool that a test switches off while the stream thread reads it in probeCallback. That is a data race, so I'm making it a `std::atomic<bool>`. Existing uses should keep working through the atomic's implicit load and store, but they still need a look to confirm none relies on taking a plain bool.